The browser's web-content interface does too much. Besides managing a host per tab and its navigation, it also serves cached and network favicons, applies the user agent to every tab, tests proxies and clears website data. Because of this, any state code that only needs favicons depends on the whole web layer. The test double also has to pose as one large object. The concerns should be separated so that state code depends only on the service it actually uses. Tests should still be able to fake and observe every one of these requests.

Today IWebContent carries favicon lookup (cachedFavicon, fetchFavicon), applyUserAgentToAllTabs taking a mutable AppState, testProxy and clearWebsiteData. TabWebViewStore implements all of them, and most just forward to services_ such as services_.favicons.cached. The store also owns the persistent WebKitNetworkSession and the website-data clearing code, even though those have nothing to do with hosting a tab's view. AppState's bookmark code reaches favicons through services_.webContent only because that is where the methods sit.

I want to split the interface into small ones: favicons, identity (user agent), proxy testing and website data. Each gets a name that reads well at the call site, such as favicons.cached(url), favicons.fetchFromNetwork(...) and proxyTester.test(...). The session ownership and data clearing move into a website data service. The store keeps only sessionFor, and it watches downloads for whatever session it hands out. I could keep one fat interface and just move the implementations, but that would leave every consumer coupled to tab hosting.

The recording test double is the file I'm reshaping now. The simplest path is to have it inherit all five interfaces, so one object can be wired into every slot and the existing request logs stay in one place. The signatures have to match the new interfaces. cached becomes const and takes a string_view, so hostOf takes a string_view too. Completions use the per-interface Completion aliases. applyUserAgentToAllTabs takes a const AppState&. The behaviour stays as it was: internal URLs yield the logo favicon reference, unparsable or hostless URLs yield nothing, and fetches are counted and, when the URL has a host, held until the test answers them. Proxy tests also wait for an answer.

Elsewhere, AppState's services bundle needs the new members. The bookmark code switches to services_.favicons, and the real favicon, identity and proxy classes need to implement the interfaces; I still have to check whether they already do. The tests should pin down that creating a bookmark without a known favicon triggers exactly one network fetch through the favicon interface and applies the answer. They should also check that internal URLs never fetch, and that proxy and user-agent calls still land in the recorder.